When the update server returns something other than the versions file, the version check reads it as "version 0, nothing newer" and the user thinks they are up to date. Examples are a web page served with status 200, or a file that lists only other programs. A reply that lacks the program's section or its Major value should count as a failed check, and the user should see an error explaining why.

Today cCheckVer::leerVersiones itself tests the body only for being empty. Otherwise it builds a ProfileIni and reads Major, Minor and Revision through GetPrivateProfileString with a default of "0". An HTML page or an ini for other programs therefore yields Major 0, and the check reports that nothing is newer. The cause is that the default value cannot be told apart from a real published value. So I need ProfileIni to answer whether a key exists at all, for example a HasKey built on a shared lookup that returns an optional. Trying to spot HTML would only catch one shape of bad reply, so I won't do that.

I'll throw a VbError with a new code next to kSinConexion. Its message names the application and the missing section or Major. It goes through the existing failure path, so the user gets the "Error" message and CheckVer returns qr_error. Minor and Revision may still be missing and count as 0. The header comment needs updating to say this. Tests should cover three bodies: a web page, a file with only other sections, and a section without Major. Each should give qr_error and the exact message, and a separate test should pin that a missing Minor or Revision still reads as 0.